The weather page in the main window is never filled in. Clicking the weather icon shows no wind arrow, no temperature colour and no weather picture for the last reading. The page should show all three for the current hour. The screenshot tool should also be able to capture that page from a given METAR report, without going to the network.

The start-up options file currently holds three weather helpers. CaracterViento maps degrees to a Wingdings arrow code and keeps `actual` outside 0–360. FlechaViento turns that code into a Unicode arrow. NumeroGraficoClima gives Grafico + 600, plus 100 at night (hour ≤ 7 or ≥ 21) for the states that have a night picture. These are weather rules rather than start-up rules. The weather page now needs them, and probably also a TamanoFlechaViento and a ColorTemperatura. So I am moving them into a separate ReglasClima header that holds the weather rules. The options header includes it, so existing callers keep compiling. That is better than piling more climate logic into the start-up file.

TPaginaClima::Mostrar then fills in the texts and keeps the previous arrow in a "Caracter" property, so an out-of-range direction leaves the arrow it had. It sizes the arrow by wind speed, colours the temperature, and loads the PNG from the resource library. If the library can't be opened, it swallows the error and shows the page without a picture. A test should drive a weather read from a local HTTP server and check that the page is filled. The screenshot tool gains a --clima "CODIGO INFORME" option that reports an error when the METAR can't be read.